The thread seeder behind ChaCha12Rng::from_thread_seeder keeps its own thread_local generator, while the pool now expects per-thread scratch to go through one shared facility. It should follow that rule too, still seeded once per thread from the OS and still giving fresh seeds on every call.

Today from_thread_seeder holds a function-local thread_local ChaCha12Rng, initialised from from_os_rng the first time a thread calls it. It then draws 32 bytes with next_u32 to seed the generator it returns. The pool's header now names per_thread as the way items keep per-thread scratch, and the state-vector cache, identity checks, memos and evaluation scratch are all moving to it. A lone thread_local left here would probably be the odd one out in how per-thread state is created and kept alive, so I want it moved as well.

per_thread takes a type and hands back that thread's instance. I wrap the generator in a local Seeder struct whose member is initialised from from_os_rng. That keeps the lazy OS seeding, and the local struct's unique type means the slot cannot collide with any other per-thread ChaCha12Rng. The seed-drawing loop does not change. A test should check that two threads, and two calls on one thread, get different seeds.